The screenshot tools open a main-window tab, wait, and save its picture. Each tool inlines these steps with its own failure message and failure count. The behaviour should live in one shared place in the screenshot helpers, so every tool opens and captures tabs the same way and reports failures the same way.

Today the activos screenshot program has an `abre` lambda. It calls `OpenFolderPage(key, true, true)` and casts the result to `TFldMaestro`. If nothing opens, it prints "no se abrió la pestaña" to stderr and bumps `g_nFallos`. Otherwise it waits 300 ms via `shot::espera` and saves the main window with `shot::guarda`. None of that is specific to activos, and other tools probably need the same steps. So I'll move it into the shot namespace, next to `guarda` and `dialogoModal`.

The helper should return a plain `TFormFolder*` so it doesn't depend on any particular folder class. Callers can `qobject_cast` the result themselves. The failure counter is passed by reference, as `dialogoModal` already does, rather than using a global. The header only needs a forward declaration of `TFormFolder`. Behaviour must stay identical: the same message, a failed open still counts and returns null, and the picture is still taken only after the wait.